When a GPT sits behind an MBR, parsing asks twice whether sector 0 mounts: once to decide if it is an MBR, once to decide if its table belongs to the disk. Each question probes the device again. Sector 0 should be probed at most once per parse.

A parse that reaches a GPT behind an MBR consults the mount probe for sector 0 twice. The first time decides whether sector 0 is an MBR at all. The second decides whether sector 0's table is the disk's or whether it leaves the disk to the GPT. Today each of these questions goes to the device. Probing can be slow or have side effects, so the answer should be obtained once per parse and reused. I would rather have the second question reuse the result than merge the two questions into one, because they stay logically distinct.

The guard on probe->calls currently sits in MbrValidity. That test probably never gets to the second question, so the check there proves little. I am moving it into TheGptIsTheTableOnlyWhereSectorZeroLeavesTheDiskToIt, where both questions arise. There it asserts probe->calls is at most 1 whenever a probe exists, with a comment explaining why two questions must cost only one probe. The parser code that issues the probe still needs a look to make sure the result is reused within a single parse and never carried across parses.